Removing a detailed timing descriptor from a CEA extension block should treat that descriptor's row like other rows that go away: data blocks, whole blocks and VTB entries. It should not silently tear the row down when the tree rebuilds. A refused removal should leave the row as it is.

Today onRemoveDTD calls m_block->RemoveDTD(index), then changePartsAsRead and updateBlockData. Those rebuild the children, and nothing is told beforehand that the descriptor's row is going away. Elsewhere I am adding a notice through VyrEdidRows::removing for removed data blocks, removed blocks and removed VTB entries. That notice probably lets whatever tracks rows, such as the current item or a pending edit, let go of the row cleanly. The detailed timing list needs the same notice, or it stays the one removal path that behaves differently.

I only want to call it when partsOf(*m_block) differs from before. That is the same test changePartsAsRead relies on, so a RemoveDTD that changes nothing leaves the row alone. The call has to come before changePartsAsRead and updateBlockData, while child(index) still refers to the old row. I assume children are in DTD order. child() may return null for an index with no row, and removing probably has to tolerate that, as the VTB entryRow comment suggests, but I still need to check it. A test should remove a DTD whose row is current and check that nothing dangles. It should also check that a removal that changes nothing sends no notice.